A drag that starts on a button inside a table cell does not reliably scroll the table: the button keeps the touch. It should work like a native table. Once the finger travels past the drag threshold, the table scrolls with it, and the button gets a cancel with no "up inside". A plain tap on that button must still fire normally.

Nested scroll views have a related problem. An inner scroll view that can only page sideways, or that has scrolling disabled, should not swallow a mostly vertical drag. That drag should move the nearest ancestor scroll view that can scroll along it.

Right now ScrollView drags itself from its own touch callbacks. In touchesBegan it records the start point, time and offset, and touchesMoved then follows the finger. This only works when the scroll view is the view that receives the touch. When the touch lands on a Button inside a cell's contentView, the button is probably the one being tracked, so the table never sees the movement. Even when a scroll view does see the touch, nothing checks whether it can move along the direction of the drag. An inner scroll view that pages sideways would therefore grab a vertical drag and do nothing useful with it.

The underlying need is for something attached to the scroll view that observes the touches of every subview and can take a sequence over once it becomes a drag. The gesture recognizer machinery already does this. The dispatcher feeds recognizers with events such as MoveWithin, MoveBeyond, TouchUp and TouchCancelled, and each recognizer is a next() table. So I'll add a PanGestureRecognizer whose table goes from Possible to Began on MoveBeyond and fails on TouchUp or TouchCancelled while still Possible. From Began or Changed, any move gives Changed, TouchUp gives Ended and TouchCancelled gives Cancelled. Each ScrollView creates one in its constructor, sets its allowable movement to kDragThreshold, and hands all the offset and velocity work to a handlePan method. According to the header, once the drag begins the touched view receives touchesCancelled, which is what produces the button's cancel event.

I could special-case buttons so they forward their moves upward, or have the dispatcher search for an ancestor scroll view. Both of those would spread scrolling knowledge into unrelated places. The direction question belongs on the base GestureRecognizer instead, as a general should-begin hook. It is asked only when the table would leave Possible for a recognised state, and if it returns false the recognizer becomes Failed, which leaves the touch free for recognizers on ancestor views. ScrollView's check returns false when scrolling is disabled. Otherwise it picks the main axis from the larger component of the translation and asks canScrollHorizontally or canScrollVertically. The check can run arbitrary code, so the base class should hold a shared_from_this while calling it. Both closures use dynamic_cast on r.view() and do nothing if it is null, because the view detaches its recognizer when it goes away.

In handlePan, Began falls through into Changed. That way the first MoveBeyond already moves the content, measured from the start location and start timestamp, not from where the threshold was crossed. Content follows the translation only along the axes the view can scroll, and the result is clamped. Ended calls endDrag with the tracked velocity, while Cancelled calls it with zero velocity so that a cancelled drag does not fling. The dragging_ flag guards both paths. Tap detection stays in the touch callbacks, now using a travelled_ flag, so a short touch that ends on the view is still reported through didTapAt. The header comment needs updating to describe all of this.

The tests need to cover three things. First, the pan state table, row by row, including the case where HoldElapsed leaves Possible unchanged. Second, a table of 44-point rows with a button in each cell. A 5-point move must still belong to the button, so only "down" has been recorded. After a drag from y 150 up to y 50, the offset must be (0, 100) and the events must be "down" followed by "cancel". A later tap must still produce "down" then "up-inside". Third, the nested case. A mostly upward drag over the sideways-only inner view moves the outer view to y 60 and leaves the inner view at zero. A sideways drag pages the inner view to x 200 and leaves the outer view where it was. Once the inner view has scrolling disabled, a vertical drag over it moves the outer view on to y 90.